A running node agent reads its enrolled files (agent.json, the bundle store) and writes them back later. If the node is enrolled again in between, the agent overwrites the new enrolment's files with state from the old one. It should notice that the set has changed, write nothing, and start again on the new files.

Today HoldStagedFilesForReading takes the shared lock, finishes any change that was cut short, and hands back a StagedReadHold with the lock. The agent drops that hold after reading. Later writes from SaveState or the bundle store then have nothing that links them to the set they were read from, so a Commit in between goes unseen. The agent cannot just keep the shared lock for its whole run, because that would keep an enrolment waiting on readers, and a writer only waits kReadersWait before it gives up. So I am adding a generation string to the hold. It is kept in the lock file, and Commit and RecoverStagedFiles both write a new one. A recovery counts because a reader from before the crash must not treat the settled files as the ones it read.

I am also adding HoldStagedFilesUnchanged(journal, generation). It takes the shared lock again and returns nullopt if a journal stands or the generation differs, which means what the reader has is no longer the node's. It returns kUnavailable while a writer holds the lock. The agent wires this in through Deps::hold_enrolled and stops its run on nullopt. Tests should pin down three things: nullopt after a Commit, nullopt after a recovery, and the fd returned when nothing has switched.